Finding the line and column of a byte offset currently rescans the file from the start on every call. A file that produces many warnings, or a caller asking for the positions of many nodes in order, therefore costs time quadratic in file size. Lookups made in increasing order of offset should take linear time overall, and the results must not change: same line-break rules, and the same column counting for UTF-8 and for other charsets. Separately, each parsed node should record where its ";" sits in the source, so callers can report the line and column of any node.

Today `PositionIn` walks from byte 0 up to `offset`. It counts a line break for each LF and for each CR not followed by LF. It advances the column for every other byte except CR and UTF-8 continuation bytes (0x80–0xBF). `Collection::Position`, the `warn` and `fail` lambdas in `Parse`, and the end-of-file error in `ParseTree` all call it fresh each time. The parser visits offsets in order, so the warnings come in increasing order. Each one still pays for the whole prefix, and that is where the quadratic cost comes from. `Node` also has no record of where it began, so nothing outside the parser can ask for a node's position.

The cause is that no scan state survives between calls. I want a small object holding the offset reached and the line and column there, so each call continues from that point. A lookup table of line starts built up front is the other option. It would add memory and a binary search, and it buys little when callers go in order anyway. I move the loop into `PositionCursor::Locate` and keep the same break and column rules. An earlier offset resets the cursor to its defaults and scans again from the start. That keeps arbitrary-order callers correct, only slower. The end is clamped to the text size, and the stored offset becomes the larger of the old one and the clamped end.

The CR LF lookahead still reads `bytes[i + 1]` from the whole text, not a prefix. So a stop that lands between a CR and its LF behaves just like a fresh scan: the CR adds nothing and the LF ends the line on the next call. The cursor only makes sense for one text. `Collection` holds it as a mutable member so the const `Position` can advance it, and I make `Parse` a friend so its lambdas share it. The lambdas pass `view` while `Position` passes `source`. I still need to check that these hold the same bytes once parsing finishes, or the carried state could be wrong. `fail` replaces `c` with a fresh `Collection`, which resets the cursor too. The one-off error in `ParseTree` can use a temporary cursor. Because `Position` now updates shared state, concurrent calls on one `Collection` need a look.

For node offsets, `ParseTree` stores `p` in the new `Node::offset` when it adds a node, and `NodeOffset` exposes it. The header comment on `Position` should say that the linear-time bound only holds for increasing offsets.

Tests should check that a run of increasing offsets gives the same line and column as fresh lookups. They should also cover a decreasing offset, a stop between CR and LF, a lone CR, offsets past the end, and UTF-8 columns. Finally, `NodeOffset` should point at each node's ";".